The settlement preview assumes one price and one monthly instalment for the whole contract year. When the supplier changes the energy price or the base price mid-year, or when the instalment is changed, the preview's cost, payments and suggested next instalment come out wrong. Nothing in the window lets me record such changes. I want to enter changes of price and of instalment in the preview and remove them again. The sheet should then show the year split at each price change, with how each boundary reading was found, the months actually paid, and a suggestion based on today's prices. I also want to print the sheet or save it as a PDF.

Today settlementHtml builds the sheet from a single Settlement. When the year is complete, it prints "Kosten des Jahres" as one formula: the base price plus (soFar + rest) kWh at one ct price. "Bezahlt" is the contract's monthly times 12. The next-year suggestion uses st.price and st.basePrice. "Abschlag bisher" is the contract's monthly. With a price change inside the year, every one of these lines misstates the year. The window itself only shows a label and a close button, so the user has no place to tell it about changes.

The settlement computation probably already has, or is getting, parts (SettlementPart, with from/to, days, start and end readings, kwh, price, basePrice, energyCost, baseCost, endEstimated) and months (SettlementMonth with from and monthly), plus priceNow and basePriceNow. I'm rendering those rather than recomputing anything in the view. When parts is non-empty, I print one heading per period naming its dates, length, ct/kWh and yearly base price. After it come rows for the start and end readings, the consumption, the energy cost, and the prorated base price (basePrice × days ÷ yearDays). The year's cost then becomes the sum of the part costs. When months is non-empty, "Bezahlt" lists the instalments three per line with their sum. "Abschlag bisher" shows the latest one and the date it started. I keep the old single-line formulas when parts or months are empty, so a contract with no changes reads exactly as before.

Each boundary reading needs a note on how it was found, and that takes the log's readings, which Settlement alone doesn't carry. So the function takes a readings vector and becomes settlementSheetHtml, exported so the print code can reuse it. howFound answers "abgelesen" if a reading falls on that day. A day after st.last or before st.first is "geschätzt", with the latter noting the first reading. Anything else is "interpoliert". An end marked endEstimated is always "geschätzt". I add a heading helper to Sheet for the period rows.

The next-year instalment should use prices in force now. I use priceNow and basePriceNow whenever there are parts or they differ from the contract prices, and then I add a note saying so. Otherwise the text stays as it was.

In the window I add a list of changes with "Preisänderung…", "Abschlagsänderung…" and a remove button that is only enabled while something is selected. Each item stores in its data whether it is a tariff change and its date, so removal calls RemoveTariffChange or RemoveInstalmentChange. The dialogs come from pricedialogs. The price dialog is prefilled from the current settlement's priceNow and basePriceNow. The instalment dialog is prefilled from pricesOn applied to the form's changes, starting from Edit7's monthly value, as of today. Every add or remove calls refresh, which also rebuilds the list. The print and PDF buttons delegate to settlementprint.

Tests should pin down several things. A contract with no changes renders the old formulas. A mid-year price change splits the year into periods whose costs add up to "Kosten des Jahres", and the boundary reading is labelled correctly when a reading lies exactly on that day. Changed instalments sum to "Bezahlt". The next-year line uses the current prices and carries the note. Adding and removing through the buttons updates the list and the sheet. The object names on the buttons and the list let tests find them. A printed PDF of a long log with many changes should still fit on one page.